Today, when a worker in the load test hits a busy database (another process holds the write lock longer than a save waits), the worker exits with an error, and the whole run is cut short. The worker should instead try the action again, as a person would save again. The harness should count these waits separately from other failures.

Right now the worker's catch for DbError handles only one kind specially. When reconnect is on and the kind is Disconnected, the loop carries on. Every other kind, Busy included, prints the error text and returns 1. A Busy error means the save waited for the write lock and gave up. Nothing of the action was written, so simply retrying it is correct. Killing the worker over ordinary lock contention is wrong for a load test. I'll check Busy first, before the existing condition, and continue the loop. That way it never falls into the exit path.

For the harness to count these, I print a "busy\t" line to stderr, next to the existing "lost\t" one. I only do this when reconnect is on, which is probably the harness mode. Newlines in the message get replaced with spaces so that each report stays on one line, since the harness splits stderr by lines. The harness's collectErrors then buckets it as "write lock wait ran out (action tried again)". A test should check two things: a Busy error no longer ends the worker, and exactly one busy line appears per occurrence.